SnapshotHistory is moving out of the flat capture namespace into its own capture::snapshot namespace and folder. The resize handles still forward-declare and refer to the old capture::SnapshotHistory. That name no longer exists, so the code breaks. It needs to point at the relocated class so the overlay builds again.

The ResizeHandles header forward-declares SnapshotHistory inside namespace capture. Its constructor and the m_history reference member both use that unqualified name. Once SnapshotHistory lives in capture::snapshot, that declaration names a different, incomplete class. The overlay passes in a snapshot::SnapshotHistory, so the constructor call fails to match. I will declare the class in its real nested namespace, in a small block ahead of namespace capture, and qualify it as snapshot::SnapshotHistory in the constructor and the member. I am not including the new header here. A forward declaration is enough, since the header only holds a reference.

The .cpp then includes capture/snapshot/SnapshotHistory.h in place of the old path and matches the new constructor signature. The overlay's history() accessor and member need the same qualification. A build check is the real test, plus a check that a resize drag still records snapshots through m_history.